The test sources use the word "spec" for things that are not specifications. In the BMP reader tests, the struct that builds a bitmap one header field at a time is called `BmpSpec`. That reads as if it were the BMP format specification, when it is really a bag of fields that each test sets, often wrongly on purpose. The screen-shot tests call a formatted environment-variable string `spec`. Several lines in these tests and in the benchmark helpers also run past the formatter's column limit. I want names that say what the things are, and lines that the formatter leaves alone. Behaviour must not change.

Today the BMP reader tests build their input through a struct named `BmpSpec`. It has an `infoSize` defaulting to 40, `width` and `height` defaulting to 1, and further fields such as `bitCount`, `compression`, `coloursUsed`, `masks`, `colourTable`, `rows` and an optional `pixelOffset`. `Build` turns this struct into file bytes, and `ValidEightBit` returns a good starting point for the table of malformed cases. The comment above the struct already describes it well: a BMP file put together field by field, so that each field can be made wrong. The name says something else. In a file that tests a reader against a published format, "spec" suggests the format definition, not one deliberately broken instance of it.

I am renaming it to `BmpFields`, which matches that comment. Every use has to follow: the parameter of `Build`, the return type and local in `ValidEightBit`, each named instance in the palette and true-colour tests, the `std::function<void(BmpFields &)>` in the malformed-file table along with every lambda in it, the loop in `RefusesBadChannelMasks`, and the `masked` instance in the damage test. The variable inside the loop in `RefusesMalformedFilesWithTheirReason` is also called `spec`, so I am changing it to `fields`. That way the loop reads "take the valid fields, apply the change, build, read".

I considered a shorter fix: keep the type and only reword the comment. That leaves the confusing word in every test body, so I rejected it. Something like `BmpBuilder` would be wrong too. The struct holds plain data, and `Build` is a separate free function.

The same word turns up in the screen-shot tests. There it names a `char[128]` that carries a rectangle and two event handles, formatted with `snprintf` in the parent and parsed with `sscanf` in the cover helper. It is simply text, so I am calling it `text` on both sides. The environment variable name `TIDEWELL_COVER_RECT` and the format string stay exactly as they are, so the two processes still agree.

While I am in these files I am also rewrapping the lines that exceed the formatter's column limit. These are the colour table initialiser and the long expected row in the one-bit case, the `EXPECT_EQ` with its `std::hex` message in the mask test, the `SetPixel` call in `GradientPicture`, the `paint.Pixel` call in `ScreenLikePicture`, the `MagickPng8NoDither` function body, and the nested `WaitUntil` assertion. These are layout changes only. The expected colours, byte arrays and arguments stay the same. The rename makes each lambda line in the malformed-case table two characters longer. I need to check that those rows still fit, so the formatter does not break them apart and spoil the one-case-per-line table.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same expectations. In particular, the malformed-case table must still map each change to the same `NVBmpError`, and the one-bit, four-bit and eight-bit palette reads must still give identical pixel rows. I should also grep the project for any remaining `BmpSpec`, in case a helper header or another test uses it, and rerun the formatter in check mode to confirm these files come out clean.